With scope "choose", a <reg-key> under HKEY_LOCAL_MACHINE that has no per-user counterpart is quietly dropped when the user installs only for themself. The strict check should warn about such keys, so it has to know the same machine-to-user key mapping that the installer uses at run time.

Today MapToUserKey lives in the install-scope code and is declared in that module's header. It accepts a key only if it starts with "HKEY_LOCAL_MACHINE\", compared case-insensitively. It maps the key to HKEY_CURRENT_USER only under Software\Classes\, App Paths or Uninstall, and keeps the rest of the key as written. Every other machine key gets no mapping. The script checker needs this same rule to warn about <reg-key> elements under scope choose. It should not copy the prefix table, because a second copy would drift. It should also not pull in the whole install-scope module, since that code parses scopes and asks the user.

The function is pure path logic, so I am moving it unchanged into the RegistryKeyPath namespace, which already holds other key-path helpers such as BelowClasses. Its use of Mb::NbICmp needs Platform.h there. I am taking the declaration out of the install-scope header and adding it to RegistryKeyPath's header. Callers in the install-scope code probably still call the bare name and need to use RegistryKeyPath::MapToUserKey instead. The tests should pin down these cases. Lowercase input maps, and the mapped key keeps the original case after the root. "Software\Classes" with no trailing backslash does not map. A key that already starts with HKEY_CURRENT_USER and a vendor key under HKEY_LOCAL_MACHINE are both rejected. A checker test should confirm that only the unmappable machine key gets the warning.